The EPD controller manager owns its interface object, its per-port controllers and the framebuffers it hands out through raw pointers with hand-written deletes. That makes ownership hard to follow, especially around the demo code that swaps framebuffers in and out of controllers.

Supported panel types are also described twice: once in a positional table and once in a per-type switch. The validity check depends on the enum's ordering. Adding a panel means editing several places in step.

Ownership should be automatic, and each panel type should be described in one place. getPortNewFramebuffer should return an owned framebuffer.

Today tEpdControl allocates m_interfaces with new and deletes it in the destructor. addEpdcController news a concrete controller and pushes a raw tEpd_cntrl* into m_controllers, and clearEpdController walks the vector deleting each one. getPortNewFramebuffer passes out whatever raw pointer the controller's getNewFrambuffer returns, and the caller has to know to free it. None of this is wrong in itself, but the ownership rules live only in people's heads. The demo code shows what that costs: it keeps an ownFb pointer and scans the images with any_of to decide whether a framebuffer coming back from swapFramebuffer belongs to the demo or to the controller.

The type handling has a similar problem. kTypes is indexed by type - 1, and the range check compares against EPDC_TYPE_PL_107T11 and EPDC_TYPE_EINK_EC312TT2, so it relies on the enum being contiguous. The switch repeats the constructor call seven times with small differences. PL_107T3 also takes onPanelDataRead and onWaveformRead, and the TCON_PDI_102 takes only port, cs, reset and getVcom, with no code directory. One could keep the table and add a function pointer to it, but it would still be positional. Instead I want a panel description found by type through a lookup, carrying the code directory, the reset base and a factory. The lookup returns null for an unknown type, which keeps today's failure notification. All constructor inputs go into one argument bundle, and each factory takes what its class needs. The per-panel data has to match today's: the ALT reset base for 107T11, 107T4 and the TCON, the normal base for the rest, and ED312TT1's code directory shared by two types.

For ownership, m_controllers becomes a vector of std::unique_ptr<tEpd_cntrl> and m_interfaces a unique_ptr made with make_unique. The destructor drops its delete, and clearEpdController simply clears the vector. getPortByIdx still returns a non-owning pointer through .get(), and the loops switch to const auto&. In addEpdcController I take the raw pointer before moving the unique_ptr into the vector. The object stays on the heap, so using c afterwards for loadContent is fine. The factory result feeds loadContent directly, so each entry's create has to return a real controller.

The swap ordering matters. clearEpdController calls demo_restore before the controllers go, and the destructor runs clearEpdController before demo_reset. The controller therefore gets back its own framebuffer before anything is destroyed. With owning framebuffers, the demo image holds its framebuffer as a unique_ptr. Swapping is its own inverse, so the demo tracks which image is swapped in instead of tracking ownFb.

This touches other places. getNewFrambuffer and copyFrambuffer in the Epson framebuffers return unique_ptr, and copyInto takes a reference. tDemoImg's destructor becomes defaulted. The lambda given to any_of in clearScreens and the loops in the init and clear-screen code take unique_ptr references. The header needs a look too: the member types, the signature of getPortNewFramebuffer, and a <memory> include. Every caller of getPortNewFramebuffer has to accept the owned return.

A test should check that every enum value yields a controller with the same reset line and code directory as before, and that an unknown type fails with the "loading fb" notification. Destroying tEpdControl after a demo swap should run without double frees or leaks under a sanitizer. clearEpdController followed by a fresh addEpdcController should also work.